The result formatting code still reads everything from the one big engine state. Naming the unit of a result needs the whole state: its error flag, the second operand's text and vector, and a copy of the base symbols that someone must have filled in at startup. That ties the formatter to the old state layout, which is now being split into smaller parts, and makes it awkward to test. I want the result unit to come from the operands of the last conversion alone, with base symbols that are always present. Separately, the magnitude thresholds that choose a display form should read as one plain, ordered table.

Today `resultUnitText` takes the whole `EngineState`. It returns nothing when `errorFlag` is positive or `secondOperandText` is empty. Otherwise it encodes `secondOperandVector`, looks the code up among `kDerivedUnits`, and if nothing matches it spells the unit out through `spelledOutUnit`, which is handed `state.baseSymbols`. Those symbols are a runtime array of strings on the state, yet they never differ between runs. They are just m, s, kg, K, A, mol, cd and x. The header now holds them as a constexpr `kBaseSymbols` array of string views, so `spelledOutUnit` can read them directly and loses a parameter.

The state itself is being split into a unit table and an `OperandState`. The source operand becomes `sourceText` plus `conversion.source.vector`. So `resultUnitText` should take the operands, not the engine state. The result unit no longer checks an error flag, so that guard goes. Whether a failed line still ends with an empty result unit depends on what the converter and the callers do with `sourceText` after an error. That needs a look when I update the callers, not an assumption. The empty-source case stays: with no source text there is no unit to name.

`magnitudeClass` is a run of six `if (magnitude > X) return ...;` blocks, then a scientific fallback. I want one ordered array of threshold and form pairs, walked from the top, returning the first form whose threshold the magnitude exceeds, with the same final fallback. The thresholds, the strict greater-than and the order stay exactly as they are, and the existing comment about each threshold being the nearest double still fits the table. Any change to the order would change which form wins. A larger refactor into computed decade boundaries is tempting, but those doubles would not match the literals bit for bit, so I keep the literals.

One edge to keep in mind: codes of absurd exponents need more than 32 bits and then match no derived name. That is still true because the code stays 64-bit, and the spelled-out path handles every position, including x.

In the tests, the `ResultUnit` fixture should set the operands directly and call `convertLine` with the unit table, the operands, the sink and the line. The derived-name cases, the spelled-out cases, the negative-exponent ordering and the 64-bit code case for 4294967812 should all keep their expected strings. For the empty-unit case I'd use a line with a target and a number but no source. Formatting tests that cross each magnitude threshold should pass unchanged.